Opening an older ".wsq" project does not work. These files are Standard MIDI Files whose first track holds the project's settings as text lines, and today the open command hands them to the ordinary project-file reader, which cannot make sense of them. The class's own description already promises that ".wsq" opens as the older form. Such a file, with any letter case in its extension, should open as a project. The notes, project name, tempo, voice folder, tools, output file and flags should all come from the file, and the voice bank should load. A file that is not valid MIDI should show "ファイル形式が正しくありません" and leave an empty project.

`FileOpenDispatch::OpenFileByType` picks a reader by extension. Only ".bat", checked case-insensitively, goes to `ReadBatchNotes`; everything else falls through to `LoadProjectFile`. A ".wsq" file therefore reaches the project-file parser and yields nothing useful. The header comment already names ".wsq" as the older form, so the dispatch simply never caught up with its description. I will add a ".wsq" branch ahead of ".bat", using the same `Qt::CaseInsensitive` comparison, and reword the comment to say both extensions match in any letter case.

The reading itself goes in a new member, `OpenWsqProject`. The project has an SMF reader, `ReadSmfFile`, which fills the song's notes, returns a count, and collects the first track's text lines. It also reports the file's own tempo event. I don't want that tempo: the project tempo comes from an "@set tempo=" line, or an "@rem tempo=" line. So I pass a local copy of `song.Tempo` and throw it away afterwards. After reading, I size the notes to the count. Then I walk the text lines by prefix: "@rem project=", the two tempo forms, "@set oto=", "tool=", "resamp=", "output=" and "flag=", and take the rest of each line by its fixed offset.

A tempo line also has to update the window's tempo field through `SetTempoText`. An "@set oto=" line has to load oto.ini and the prefix map when the folder is non-empty, the same way `LoadProjectFile` does. I considered routing the settings through the project-file parser instead. The line format is different, though, and the settings are few, so a direct prefix match is simpler and more honest.

Now the edge cases. A negative count means the reader refused the file. In that case I show "ファイル形式が正しくありません" via `Ports::msgBox` and call `makeEmpty`. The caller probably still sets the project name and path from the file name afterwards, but that needs a look. A count of zero returns before any settings are applied. Without a tempo line, the fresh project's tempo stays as it was. The dispatch file needs to include the SMF reader and Ports headers.

The test should build real MIDI files through a small SMF fixture helper. Each file gets a conductor track carrying a 600000 µs tempo event plus the setting lines, and a voice track. The voice track leaves a gap between notes, which should come back as a rest, "R". I will run it for "A.WSQ" and "b.wsq". For each, the test checks the name, a tempo of 150 rather than the file's event, the voice folder, both tools, the output, the flags, the lyrics, the cache folder derived from the file name, and that the oto load happened. A file with no tempo line should keep 120 and have three notes. A "not midi" file should give the message and zero notes, with the project name "bad" and its path set.